The Windows HTTP client refuses to follow any redirect that leaves the request's origin. That breaks real services that move a request to an https address on another host, for example a CDN or a download mirror. The wanted behaviour is that redirects to another origin are followed when they go over https, unless the hop would resend the request body (a 307 or 308 after a POST). The Windows test should pin this down the same way the other platform's test does.

The current Windows test, FollowsRedirectsOnlyToTheSameOrigin, expects every redirect that leaves the origin to come back untouched. One of its cases is a 302 GET to https on the same host and port, but over a different scheme. The other platform's client now follows a cross-origin hop when the target is https and no body would be repeated, and drops the authorization header on the way. I assume the Windows client changes in the same way, so its test has to stop treating an https hop after a GET as something handed back. I rename the test and add a comment that states the rule. The https cases stay in the table only where the hop would carry a body again: a POST answered with 307, and one answered with 308. Both must still return the redirect status. The non-https cases to another host, to localhost, and to ftp stay as they are, and the elsewhere server must still see nothing.

The case that changes behaviour is harder to check, because nothing in the test speaks TLS. So after the table I point the redirect at https with a 302 and a GET, and expect send to fail. The failure shows the client actually went there rather than returning the 302. The redirectTo and redirectStatus variables already drive the table, so I reuse them. The ten-hop check after that runs as before.